Each read-ahead buffer of a decompressing source, and each write-behind buffer of a result file, gets a fresh thread through `std::async`. A long file therefore creates and tears down a thread per buffer. Each source or result should keep one worker thread for its whole life, with failures still surfacing at the same points.

Today `decodeNext` calls `std::async(std::launch::async, …)` for every buffer, and the lambda decodes into `m_spare`. `readAhead` then takes the byte count from `m_pending.get()`, which also rethrows a decoding failure. The destructor has to wait on the future itself, because the thread still uses the decoder and both buffers. That is one thread start per buffer, and a hand-written ordering rule in the destructor. I'd rather have a reusable per-object worker, `TaskThread`, built from a fixed task. `start()` runs it once more, and `finish()` waits and rethrows, which keeps the failure coming out only after the bytes before it are read.

Since the task is fixed, `decode` can no longer return its count through a future. It stores it in a new `m_spareSize`, which `readAhead` reads after `finish()`. I declare the worker as the last member so it is destroyed first and its thread ends before the decoder and buffers go. That makes the destructor `= default`. `ResultFile` changes the same way: its write-behind moves onto an `m_writer`, with `m_inFlightSize` holding the size, and `discard` waits on it. If a write fails there, `finishPending` drops the in-flight buffer before rethrowing, so a failed result holds no more buffers than one that goes on. Tests should cover several buffers read in order, a decode error that only appears after the earlier bytes, destroying a source while a decode is still running, and a write failure surfacing at the next buffer or at commit.